The catalogue-build benchmark can report misleading numbers: the build may stop after two requests, offering only the client update, so timings for 10 and 50 bases measure almost nothing, and a failed build gives no sign. The figures should reflect a full build, and failures should be visible.

Today buildWithInstalledBases calls tab.updateLicList(), takes the timer's elapsed milliseconds and counts the requests recorded by the service. It never checks that the catalogue was actually built. main never sets an application version, so it is probably empty or too old. With an older version the service offers only the client update, and the build stops after two requests. The loop over 0, 10 and 50 bases then prints near-identical, meaningless timings. I set a current client version with QCoreApplication::setApplicationVersion early in main, before the loop runs. The exact string still has to be checked against what the recorded service treats as up to date.

I also want a broken build to be obvious rather than just fast. After the build I read the rowCount of the tab's QTableWidget. If it is below count, I report -1 milliseconds as a sentinel. I use findChild so the tab class itself needs no new accessor. Two things need a look: that the tab holds exactly one table, since with several matching children findChild does not define which one it returns, and that a table always exists, because otherwise the pointer is null. For a count of 0 the check can never fire. A run should show request counts above two and no -1 for 10 and 50.